When Start, Stop or PostMsg names a plug-in that is not installed, the refusal should be decided at the very start of handling, before any library-plug-in check or other per-method work, and before any later step can answer with a different code. Every such request should be refused plainly with the not-installed code, so callers get one consistent answer for an unknown name.

Right now the not-installed test lives inside forward_target, which runs only after on_Forward and on_PostMsg have done their own checks. Those handlers test `c.reg.installed(name) && is_library(name)`, so an unknown name quietly skips the library branch. It falls through to whatever comes next and only meets kStartNotInstalled once forward_target is reached. That leaves the answer for an unknown name depending on everything in between, and it calls installed() twice per request. I want each handler to reject an uninstalled name first. on_Forward replies through reply_code. on_PostMsg uses its refuse helper, so it keeps its log line and its empty-string reply shape. The library check then becomes a plain is_library(name).

With the check moved out, forward_target no longer needs its own installed() call. Its comment should say it expects an installed plug-in. It still looks the record up under the registry lock, and its existing !rec branch covers a plug-in removed between the early check and the lock. Any other callers of forward_target probably need a look to make sure they check installation themselves. Tests should pin down that Start, Stop and PostMsg with an unknown name return kStartNotInstalled. A library plug-in should still get 0 from Start/Stop and -12 from PostMsg.